Every tool in the launcher, the Tools menu and the StartupTool setting now has its own window, yet the shell still keeps a fallback for tools without one. That fallback opens the bare template on the runtime's generic modal base, which shows a "Cannot create dialog box" message naming the template. The session and app tests still expect or accept that message, so they would pass even if a tool quietly fell back to it. Opening a tool should always show its real window, and the tests should insist on that instead of tolerating the error box.

Today OpenTool calls tool.open(parent) when the tool table has an opener. Otherwise it calls OpenModalDialog<CSimModalDlg> with the template name, and that path reports "Cannot create dialog box " plus the name while the template is missing. The field comment on ShellTool::open and the comment on OpenTool both describe that fallback. The session tests carry it as well: EachStartupToolOpensOncePerRun has an opens field that would push the messagebox line, and EveryLauncherButtonReachesItsOpener's opened lambda treats that messagebox as success. In EachStartupToolOpensOncePerRun, every opens entry is already nullptr, so the field is dead weight. In the launcher test, though, the messagebox still counts as a pass.

The fallback now only hides mistakes. I want OpenTool to be simply tool.open(parent), and I want a missing opener to fail to compile rather than show an error at run time. A static_assert with std::ranges::all_of over ToolTable, requiring every open to be non-null, does this, next to the existing assert on launcher buttons. With that in place, the CSimModalDlg include can go from the tool table file. I'll also tidy the includes while I'm there: soluprod and syrebase move into the solution group, and funcplot goes back into order. Keeping the fallback but logging it is an option, but then a table slip would still reach users, so I prefer the compile-time check.

In the session tests, I'll drop the opens field so Case is just a tool plus an optional window line. Codes 0, 6 and 14 expect no window line. For those, the expected output is only the final "window: TAVRIN: CLIENT", the same as when their opens was null. The launcher test's lambda then accepts only a "window: " line ending in ": " plus the name, and its comment should say each visible button opens its tool's window.

The app test TheStartupToolOpensOnceAfterTheWindowIsShown counted messageboxes for TERMODYNAMIKK, and that message no longer appears. It has to count windows instead. A driver step checks that WindowTemplate() is TERMODYNAMIKK, counts it, and presses Escape so the modal loop returns. The count must be 0 before the Pump, 1 after it, and still 1 after the two logo clicks and another Pump. Because a real window is modal, the step has to be queued before anything could open one, or the test would hang. Leftover steps need clearing before Stop.

The tests should fix three things: each startup code opens its window exactly once per run, each launcher button shows its named window, and no path produces the "Cannot create dialog box" message. I should also look for other tests or code that still match that string or use CSimModalDlg through the shell, because those probably need the same treatment.